The host only runs interactive commands on a drawing. There is no way to turn a drawing's table, or one block reference in it, into a saved workbook or a database export without someone at the prompts. Workbooks still open at exit are also lost. A scriptable batch mode is wanted, and so is the option to run without the spreadsheet application.

Today Options holds the drawing, registry, script, commands, and the help, version and quiet flags, and nothing else. The parser has nowhere to put an output workbook, a block selector, a save folder or database settings. main can only run commands and the command line. I am adding output, block, save_dir and no_excel as plain fields. The database settings go in as one DatabaseBatchOptions value. Its parsing and checks stay with the database batch code, through ParseDatabaseArgument and CheckDatabaseOptions. I am not spreading its flags through this struct. That is why the header now includes batch_database.h.

The parser has to reject three cases: -o without a drawing, --block with neither -o nor --db, and database options that conflict with drawing or output. Tests should cover those errors. They should also check that -o and --output both fill output, that --no-excel sets its flag, and that unknown dashes are still refused.